The invoicing program's install folder is now registered under the App Paths entry for pmkp.exe. The code and its tests still use the old fwkp.exe entry, so the folder is never found. Lookup, helper names and every test fixture should move to the new entry.

Today the path lookup reads the Path value under the App Paths key for fwkp.exe in the local machine hive. It falls back to an empty string when the value is missing or the read throws. The session test seeds that same key before StartInProcess and then expects the window caption "金税盘661700000001". Since the installed program registers under pmkp.exe, the read comes back empty. I'm renaming the key in the lookup, and the helper becomes GetPmkpPath so the name matches what it reads. The broader Aisino-to-Pellmare renames in the bridge tests follow the same pattern. A compatibility fallback to the old key isn't worth adding unless someone asks for it.

Every fixture that writes the key has to change with the lookup, or those tests seed a key nobody reads. That covers this session test, the registry helper test, and the kPmkpKey-based case-insensitivity test. The session test should still start in process and reach the same caption with only the new key written. Any remaining fwkp.exe string elsewhere in the project still needs a search.